Three test suites (file detail, wifi/FTP, folder picker) each write out their own small copy of the same "restart the library and read an item's saved position" lambda. The copies have already started to differ; the folder picker one treats an empty folder name as the documents root. I want one shared test helper that all of them call, so the restart check behaves the same everywhere.

Today each restart-persistence test defines a local `positionIn` lambda. It builds a fresh `MediaFactory`, calls `initMedias_withDirectory(0, ...)` on a directory made from `home.doc(folder)`, walks `mediaItems()` for a matching `itemName()`, and returns its `currentTime()`, or -1 if nothing matches. The copies are nearly the same, but the folder picker version maps an empty string to `home.documents()`. So the meaning of the argument depends on which test you are reading. The idea of a restart, where a new factory reads the records file afresh, deserves one name.

I'll add a helper in the tests' library support area that takes the directory path itself rather than a folder name. That lets each caller pass `home.doc(...)` or `home.documents()`, and the helper needs neither a test-home object nor the empty-string special case. It should keep the -1 "not found" result, so that a missing item still differs from a real 0. The "later file of the old name starts afresh" checks expect 0, and they must not pass just because the lookup failed. Each test still calls `saveMediaInfos()` before checking, and that stays with the caller. The existing expected values (4, 70, 33, 0) are unchanged, so these tests are the verification. Other places may have similar lambdas, which probably need a search.